The first-look screen of a candidate font still shapes the whole line with HarfBuzz at a trial size, then redraws it at the fitted size. That costs too much for a pass that only has to weed out poor fonts. The screen should instead set each character's glyph at its advance, small, with no layout tables, and compare that one drawing. The full line match should keep its ligature and non-ligature shaping.

Right now FontSystem::drawText takes a bool for ligatures and hands it to layText. So a caller can only ask for HarfBuzz shaping with or without the font's standard ligatures. Session::scoreLine runs both passes, each drawn at the trial size and then again at the size that fits the picture's ink height, and the screen goes through that same path. I want a third way to set text: each glyph at its advance, with no kerning, ligatures or marks placed. A second bool would allow combinations that mean nothing, so I'm replacing the flag with a three-value Setting next to layText's declaration. drawText just forwards it. The ligature call sites map their bool onto it, and scoreLine takes a `look` flag that picks the line image, the trial size and which settings to run.

The advance path has to find glyphs by character, not through HarfBuzz. FontSystem's private static glyphIndexOf, which tries lookupCodes against the face's charmap, is the lookup to use. I'll make it a free function next to OpenFace so layout code can call it without going through the FontSystem class. A text with a character the face can't draw should still come back empty and set lacksGlyph. The fuzz target should try all three settings and check that each raster's coverage is width times height.